When a calibration is committed from the command line with `--commit`, the record never says which reference instrument the station had in use. If that instrument is past its due date, nothing flags it. The window can ask the user before it commits, but a script cannot answer a question.

For a CLI commit, the record should keep the reference in use with its dates and mark it overdue when it is. The CLI should print a warning to stderr, and the JSON record should report `reference_overdue`. Without this, the traceability of such calibrations is lost.

At present `KeepRecord` in the CLI builds the record with `MakeCalibrationRecord(..., std::nullopt)`. Only after that does it open the local `RecordDatabase`. So the instrument named by `settings.ReferenceInUse` is never looked up, and the record carries no `ReferenceUsed`. `History::InstrumentInUse` already does the lookup: it finds the uuid in the list and skips retired entries. But that lives on `History`, which the CLI does not use.

Rather than copy that loop into the CLI, I'll move it into `ActiveInstrument(list, uuid)` next to `Instrument` and have `History::InstrumentInUse` call it. In the CLI I'll open the local database before building the record and read `Instruments()`. Any instrument found is passed to `MakeCalibrationRecord`. The CLI cannot ask a question the way the window's commit path will with `ConfirmReferenceInUse`. So it goes ahead anyway, writes a warning to `session.Err` ending "the record notes it as overdue", and sets `json["reference_overdue"]` from `record.ReferenceUsed->Overdue`.

Edge cases need care. If `Instruments()` fails, or the uuid is unknown or retired, the commit should still go through, with no reference and no warning. Overdue means strictly after the due date, so an instrument due today must not warn.

The CLI test should add an instrument due yesterday to the local file and append `ReferenceInUse=` to Stanice.ini. It then runs `--commit --json` and checks four things:
- the exit status is 0;
- `reference_overdue` is true;
- the stderr text is there;
- the stored record's `Reference` equals `late.Identity` and its `ReferenceUsed` equals `SnapshotOf(late, today)`, and the record count reaches three.